Two things in the Qt front end need fixing, and both need tests so they stay fixed. First, the menus must work from the keyboard alone. Alt plus the marked letter should open a menu. A letter should choose an item, including an item whose caption has no marked key, where its first letter should work. After a command like a board or border colour, the table must repaint at once. Second, while the credit box is open the game must pause: no ball movement and no clicks. When the box closes, play should go on at normal speed, with no rush of saved-up ticks.

I am not going to assume what the current code does in these paths. I want the tests to drive a real FormWindow and a real TickTimer, so that whatever goes wrong shows up as an effect on the game. The menu test opens Edit with Alt+D. It picks Board Color with B and Cyan with C, then reaches Border Color with two Down presses and a Right, and types R for Red. Red's caption probably has no marked key, so R only works if first-letter matching reaches it. It then opens the help menu with Alt+H and picks How To Play with T. At the end no popup should be left open.

The three faults each fail a different check. If the access keys never reach the menu bar, then QApplication::activePopupWidget stays null, and the pressKey helper asserts on exactly that. The helper names the key in its message, so a failure shows which step went wrong. If an item cannot be chosen by a letter, the colour does not change. If the view is not repainted after a command, the colour may change in the model but the grabbed image is stale. So I read pixels from the grabbed view, not from the form's fields. The cloth at (400,133) and a point seen through a ring at (228,228) should be #00ffff, and the rail at (25,180) should be #ff0000. The help panel is different, because it is text, not a flat colour. I count pixels that differ from the window background inside its frame. That count must be zero before the commands and above 2000 after them. game.form.helpShown should be exactly 1. The window has to be active before key clicks mean anything, so the test waits with qWaitForWindowActive.

For the credit box, the underlying cause is probably that QMessageBox runs its own event loop. Inside it the TickTimer keeps firing and pointer input keeps flowing. Anything the SerialForm passes on then reaches Form1 while the box is up. Stopping the QTimer for the duration would be the obvious fix. Instead I want the timer to keep running and the form to stop delivering ticks and input to the game. So the test checks both sides. ticksWhileOpen must be at least 5 over a 250 ms nested loop, and the cue ball's Left must not change over that time.

The test sets the cue ball rolling with ballVel at 100000 units and starts the ticker. It then calls menuClick("mnuprog"), which blocks inside the box's loop. A singleShot at 50 ms runs inside that loop. It records the ball's position, spins the loop for 250 ms, sends a mouseDown through the form, and records the position again. Then it clicks Ok on the active modal box. The press must be dropped, not queued, so p1Clicks must be 0 after the box closes. A second singleShot at 5000 ms closes all windows, so a broken build fails instead of hanging.

The burst after closing matters just as much. If a timer, or a layer above it, tried to make up the missed time, the ball would jump. So after the box closes I run the loop for 100 ms. The ball should have moved, and no more than 8 ticks should have fired, which is about six at the normal rate. Both bounds are loose enough to allow for scheduling jitter.

This file needs QTest and platform/serial_form.h. The second test builds Form1 with a real QtMessageBox, a SeededRandom and a RecordingProgramExit, then wraps it in SerialForm. The shared test support header is also gaining a ScriptedRandom and a whole-table snapshot function for comparing states, but these two tests do not depend on them.